When an export or a fleet run reaches a PJLink projector, it goes through its own separate command-line client instead of the projector session. That client's handling of greeting, login and replies differs from the session's. A late or unasked reply can be handled differently there than on the other path. Every PJLink run in an export probe or fleet should go through the same session-based, run-to-end path, and exit codes and report results should be unchanged.

Today the probe thread in Exporter::join reads the target's arguments into an Invocation and a collected Report. It reports a usage exit when the invocation is not a run. Otherwise it picks by model: PJLink::ModelIndex goes to PJLinkCommandLine(one, report).run() and everything else to Session(one, report).run(). It then stores the result and the finish time. Fleet::run makes the same choice. The projector session is gaining an on-demand PJLink mode: open once with a timeout, one answer per ask matched by command name, asks lost when the link goes. A command run built on it can replace the separate client. I call CommandRun::runToEnd(one, report) in both places rather than keep PJLinkCommandLine next to it. That keeps one implementation of the PJLink dialogue instead of two that can drift apart.

The probe still makes, uses and closes its projector line on its own thread. runToEnd has to work there, probably by driving its own event loop until it is done, as the old run() did. The usage branch, the non-PJLink branch and the result and timestamp handling stay as they are. Tests against a scripted projector should pin down several cases: a missing greeting, a closed connection, an unanswered command, a refusal and an unasked notice. Each should map to the same exit code and result whether it comes through an export probe or a fleet.